When a dictionary's files disappear and some window cannot switch to any other dictionary, that dictionary stays listed, yet other windows' search histories have already dropped it. Histories should lose it only once it actually leaves the list. A window that switches should also appear under its new title in the Window menu.

In KQedApp::DropGone, each MainRefWin gets DictionaryGone(i) for a description whose files are gone. That single call does two things. It switches the window off the dictionary if the window had it open. It also makes the notebook's histories forget position i. The loop only afterwards learns, through `left`, whether every window managed to leave. If one could not, the dictionary stays in itsDescriptions, but earlier windows have already purged it from their histories. Those histories then probably disagree with the list. There is a second gap: DictionaryGone returned early when itsDocument was null, so a window with no document never told its notebook to forget at all. A third: a window that switches changes its title, but the Window menu keeps the old name.

I don't see a clean way to undo the forgetting afterwards, so I split the work into two passes. LeaveDictionary does only the switch, then asks the application to rebuild the Window menus. ForgetDictionary calls the notebook's DictionaryGone. DropGone runs ForgetDictionary on every window only after all windows have left. A test should cover two windows where one cannot open another dictionary: the histories keep their entries and the dictionary stays listed. Other tests should check that a window with no document still forgets, and that the menu shows the new title.